Choosing a file in a file dialog currently remembers its folder as soon as the dialog is accepted, even when the import, export or save that follows fails. The next dialog then opens in a folder where nothing was written or read. Folders should be remembered only once the action that uses the file has succeeded.

Exporting a patch should work like the other file actions. It should offer a name next to the opened firmware, with an .ips extension, and still allow a BPS patch by choosing a .bps name.

After applying a patch or importing a layout, the views should refresh through the document's own change notification, with no separate signal sent by hand.

Right now the dialog helper `Run` calls `RememberFolder(kind, ...)` right after the user accepts. It does this before the caller has tried to read or write anything. If `SaveWholeFile` or the layout parse then fails, the bad folder is already stored. I'll drop that call from `Run` and put `RememberFolder` in each action here, after its last step that can fail. That covers applying a patch, exporting and importing a layout, exporting a preview picture, and the new patch export. Leaving it in the dialog and undoing it on failure would be clumsier, because only the action knows when it has succeeded. When the user cancels, the action returns early, so nothing is remembered then either.

Patch export today goes through `editor.ExportPatch()` on the document object, apart from these transfer actions. I'll add `ExportPatchToFile(EditorDocument&, UserDialogs&)` next to `ApplyPatchFromFile` and point `MainMenus::actExportPatchClick` at it. It returns when there is no firmware, which it detects by `labeller()` being null. It asks `dialogs.SavePatch` with a suggestion built from `editor.OpenedPath()`: the same folder, `completeBaseName()`, and ".ips". Using `completeBaseName` keeps inner dots, so only the last extension is replaced. If no path is known, the suggestion is empty and the dialog falls back to the last patch folder. The bytes come from `PatchFileFor`, which picks the format from the chosen name. A BPS patch is tied to the file as opened, so it gets `document.opened()` along with `document.image()`. The main window's `ExportPatch` as a ChangesHost probably ought to use this same function, and that still needs a look.

Apply patch and import layout currently emit `editor.ImageChanged()` right after their edit. The main window now listens to `EditorDocument::Changed` as the one signal for any document change. So I'm assuming the edit wrapper or the history already emits that, and the manual emit would cause a second refresh or no longer compiles. I should confirm the edit path really emits `Changed` before I remove the emit.

Tests should pin down several things. A cancelled dialog must leave the remembered folder unchanged. A failing save or import must also leave it unchanged, while a successful one stores the chosen folder for the right `FileKind`. The suggested patch name must sit beside the firmware with ".ips". Choosing ".bps" must produce a BPS file that applies to the opened image. With no firmware loaded, export does nothing. The existing round-trip tests should now undo through `frmMain.UndoImageEdit()` and still get back the original image.